In the data-edit view the record form scrolls with its own native scroll bars, while the window's drawn VScroll1 and HScroll1 never take part. This looks inconsistent with the rest of the window, which is scrolled by its own bars. I want the window's bars to scroll the record form whenever the form is larger than the work area, vertically and, in a narrower restored window, sideways. The form's control bar must stay in sight while the form scrolls. When the form scrolls by itself, for example after a find or keyboard movement to a field out of sight, the window's bars should move along with it.

Right now ArrangeMainWindow describes the data-edit view to FrameGeometry::arrange with fillsWorkArea set, so the layout never sees it as larger than the work area. m_views[0] is sized to the work area, and the form's QScrollArea inside it handles overflow with Qt's native bars. scrollViewsDown and scrollViewsAcross move every visible view, m_views[0] included, by a percentage of the overhang. Only the data-application view, which reports its real pixel size, actually gives those bars anything to do.

I can't just treat the edit view the way I treat the application view, reporting its full size and sliding the whole frame around. That would carry the form's control bar off screen. So the frame stays where it is, and the window bars drive the scroll area's own QScrollBars instead. The first step is to switch off the native bars in RecordForm with ScrollBarAlwaysOff, so only the drawn bars remain. Next, a new editViewSize builds the edit view's ViewSize from the form unscrolled. Its width is the page widget's minimumSizeHint width. Its height is the control bar's height plus the page's sizeHint height. Both are converted with Twips::PerPixel, so FrameGeometry decides when VScroll1 and HScroll1 appear, the same as it does for the other view. scrollViewsDown and scrollViewsAcross then move only m_views[1].

The mapping between the two kinds of bar goes into a small ScrollFollower object. It links the window's ScrollBar with a content QScrollBar. When ScrollBar::Change fires, it sets the content value at value/100 of the content range, rounded. When the content's valueChanged fires, it sets the bar to the rounded percentage. The second direction matters because ensureVisible, used by find and by focus moves, scrolls the area directly. There is a feedback risk: setting the bar makes it emit Change, and the rounded percentage sent back would nudge the form away from where it was scrolled to. I guard against that with a RaisedFlag on m_following, so barMoved does nothing while the follower itself is moving the bar. contentMoved also returns early when the range is zero, to avoid dividing by it.

connectDataEditView creates the two followers from the form's scroll area and stores them in m_formFollowers. ArrangeMainWindow can run before that happens, so the array starts as nulls and the loop checks for null. For the same reason m_dataEdit is now initialised to nullptr, and editViewSize returns only the visibility when there is no edit view yet. After each arrange, the followers are enabled only while m_views[0] is showing. That way the bars, when they are serving the application view, don't also scroll the hidden form.

The header also needs the forward declaration, the m_formFollowers member and the editViewSize declaration. The new source file has to be added to the build, which probably needs a look. The follower also has active and visibleShare helpers. Whether the ScrollBar uses them for its thumb size is something I should check, not assume.

A test should start the window with the edit view shown. It should confirm that the form's native bars are hidden and VScroll1 is visible with a positive content range. Setting VScroll1 to 100 should put the form at its maximum, and setting it to 0 should put it back at 0. Calling ensureVisible on the last editor should raise VScroll1 above zero, and the form's value should stay where ensureVisible left it, not slip back by the percent rounding. After restoring to a narrower window, the form should start at the top. If a horizontal range exists, HScroll1 should be visible and should drive the form fully sideways.